The campaign squadron-size dialog looks different from the deployment's squadron dialog. It uses the ship name as its title, an unlabelled slider, and text above it that merges label and count. It also lacks the client panel and interlace backdrop that other dialogs are getting. It should match the deployment version so the two screens feel consistent.

Right now GUI_CampaignSquadronSize sizes and centres itself by hand and titles itself with ship->name. It places an unlabelled GUI_OptionsSlider from clientTop + 30 to clientTop + 60. It builds m_text as the slider string plus the count in parentheses and draws it left-aligned above the slider. So the label lives in the text, not on the slider, and the client area has no panel or interlace behind it. I want to use CentreDialog and set the title from the GUI_SQUADRON_SIZE_TITLE key. The label GUI_SQUADRON_SLIDER goes on the slider itself, which spans clientTop + 10 to clientTop + 50. m_text then becomes just the number, centred across the dialog width under the slider's bottom.

In the header, that means including GUI_Interlace and holding a GUI_Interlace member. Draw then calls DrawClientPanel and draws the interlace over the client rect before the children, with the count text on top. It also means adding a GetValueText accessor so tests can check the count. OnSliderMoved has to write the bare number too. The test should check the title, the slider's label and top/bottom positions, and the value text: "9" at open and "1" after the slider drops to zero.